The crosstab file's header comment still describes itself as SQLite-only and names COLLATE JETTEXT as the way a lettered pivot value is compared. Now that a PostgreSQL engine sits behind the same interface, the comment should describe the crosstab as target-neutral, so readers aren't misled.

The header of the crosstab source opens with "The crosstab on SQLite" and says the cell condition uses COLLATE JETTEXT for values with letters, and that numbers and dates compare as text "as SQLite shows them." The engine interface now names both an SQLite and a PostgreSQL engine, and the SQLite target's ignoringCase() returns its collation clause through a helper built from jet::jetTextCollation rather than a literal. So the case-insensitive comparison is whatever the target writes, and the crosstab logic itself is generic. Mentioning one engine's collation in jetsql/ is wrong for the other engine.

I'll reword only the comment: say it applies to any target, that a value with letters is compared without regard to case as the target writes it, and that values are shown "as the engine shows them." The example SQL with CAST(TYP AS TEXT) and FILTER stays. It's worth checking separately that the crosstab code really goes through the target's ignoringCase() rather than a hard-coded string. No behaviour changes, so no new test is needed.